An ordinary sheet can have its expenses paid by orders on two different regularisation sheets. Its visa should come from those regularisation sheets. If one of them has its visa removed, the ordinary sheet should take the other's visa instead of being left with none. When a regularisation sheet's visa changes, the shared sheet should follow it, as long as that sheet is the one supplying the visa. Without this, visas on shared sheets are lost or go stale.

The store already passes a regularisation sheet's visa to the sheets its orders' expenses belong to, and removes it again when the visa is cleared. The existing test for this, TheVisaReachesExactlyTheSheetsOfTheOrdersExpensesAndGoesW…, covers a single regularisation sheet. The case I care about is a user sheet holding e1 and e2, where e1 is paid by an order on `first` and e2 by an order on `second`. If clearing a visa simply blanks every reached sheet, clearing `second` wipes the shared sheet even though `first` still carries "V-1". If each save simply overwrites, the last writer wins, so visaing `first` would replace `second`'s "W-1". I need to check how SaveHeader propagates today. Probably the fix is to recompute the visa of each affected sheet from all the regularisation sheets that still reach it, instead of pushing one sheet's value.

The behaviour I want is a kept visa. An existing visa stays while its giver still has one. When the giver is cleared, the shared sheet falls back to another giver's visa. A change by the current giver carries through. Only when no giver has a visa does the shared sheet end up empty. The test walks through exactly these steps with SaveHeader, checking VisaOf(shared) after each one. The last step, clearing the only remaining visa, covers the empty case.